Numbers that round to zero but come from a small negative value must read "0.00", not "-0.00". The current check formats every negative number a second time, which is wasteful because the read-out rewrites numbers continuously as the pointer moves. The result should stay the same at less cost.

Today interfaceNumber formats the value into text and returns it as is unless the sign bit is set. When it is set, it formats 0.0 a second time with plain, using the same format and digit count, and returns that zero string when text equals the negative sign followed by it. That gives the right answer, but the read-out calls this on every pointer move, so each negative value costs two formatting passes.

I want to inspect the text I already have. If it does not start with plain.negativeSign() I return it. Otherwise I scan the characters after the minus, and as soon as one is a digit with a nonzero digitValue I return the text unchanged. If none is, I return the text without the minus. The decision still rests on the written digits, so it holds exactly where rounding falls. Separators and exponent markers are not digits and are skipped, and an exponent made only of zeros still counts as zero. A minus that may be longer than one character is handled through its size. A test should check a value like -0.001 at two digits (minus dropped), -0.006 (minus kept), and an exactly negative zero.